The same small helper that builds a whole frame into its own vector is written out separately in the board emulator and in the scripted test board. The same goes for converting a wait into poll milliseconds, which two sources each define. The copies can drift apart. Each should live once, beside the frame-building code, so every user shares one definition.

Right now the board emulator has an anonymous-namespace `frame` that sizes a vector to `kFrameOverhead` plus the body length, calls `buildFrame`, and returns the result. The scripted board in the tests has a copy of the same function word for word. Two other sources each have their own `pollMilliseconds`, which rounds a steady_clock duration up to milliseconds and clamps it at zero. None of these copies is wrong. They are only duplicates. I'll declare `makeFrame` and `pollMilliseconds` in the frame header next to `buildFrame`, define them once in the frame implementation, and delete the local copies. The header then needs `<vector>`. I'm renaming `frame` to `makeFrame` because the exported name has to be clearer about what it does, and because `frame` is already a parameter name in that header.

In the emulator the only work is replacing the call sites: the refused-store reply and the read reply. Behaviour should not change. A test should check that `makeFrame` gives the same bytes as `buildFrame` writing into a buffer sized the same way, for an empty body and for a one-byte body. It should also check that `pollMilliseconds` returns 0 for a negative wait and rounds a sub-millisecond wait up to 1.